The server's test sources don't follow the project's formatting conventions. Function and member-function bodies open their brace on a line of their own, and many lines run longer than the width the rest of the code keeps to. Every time someone runs the formatter over a test file, it produces a pile of unrelated whitespace churn that buries the real edits in review. I'd like the HTTP layer, startup, web page and identity tests brought into line with the current style: braces attached, lines wrapped to the shorter width. Test behaviour must not change at all.

Right now the HTTP layer test puts the opening brace of every function on its own line. That covers the url helper, initTestCase, each data function and each test slot. The same holds in the startup test's run helper and slots, in the web page test's form, hiddenField and pathAndQuery helpers, and in the identity test's errorMessage, firstUser, tokenPayload, refreshPath and sendLink. Several statements also run wide. Examples are the connect call inside slowHandlerDoesNotBlockOthers, the httpRequest call in bodyLimits, the QNetworkRequest construction in webSocketRoute, and the "longest prefix wins" and "encoded slash is no separator" data rows. The root cause is simple: these files were written to an older layout and never reformatted. The formatter configuration probably changed alongside, and that file still needs a look.

The fix I want is mechanical. I'll run the formatter over the test files and accept what it produces, instead of wrapping lines by hand. Hand edits would drift from what the tool emits and come back as noise on the next run. The price is a few shapes that look slightly odd. The clearest is the answer lambda factory in initTestCase, where the formatter breaks right after return and puts the inner lambda on the next line. I'll keep that as the tool leaves it. If I tweak it by hand, the next format pass will just undo it.

Some spots need a closer look because the tool re-nests code there. The throws and limited routes get their lambdas aligned under the route call's arguments. The addWebSocketRoute call moves its path and handler onto a continuation line, which shifts the whole handler body one indent deeper. That body holds the textMessageReceived connect, the echo string built from the Authorization header, and the push into m_accepted. I want to make sure only indentation moved there. The echo format and the ownership hand-off to m_accepted must stay exactly as they are. In startUpErrors_data the formatter splits each row's streamed values across two lines. That should leave the values themselves alone, including the expected message fragments like "cannot listen on 127.0.0.1:".

String literals are the main risk in a pass like this. A formatter can split inside a long literal, so I still want to confirm that the regular expression for the listening line didn't change. It only moves its .match call to a continuation line. The same check applies to the percent-encoded paths in routing_data and the query strings like "?token=very-secret-value" and "?key=k". Those literals carry the assertions about logging without the query, so they must come through untouched.

The other test files in the same directory, and probably the server sources too, should be formatted in the same sweep. A half-converted tree would just carry the churn forward. I don't touch any logic, test data, timeouts or expected statuses. The 413, 405, 426 and 500 expectations, the 300ms sleep in the slow route and the 5000 ms waits all stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That confirms they now match the configuration, and if a format check runs anywhere in the build, it pins that down going forward.